When an archive is read at access level 0, the byte dump log is written to disk again in full after every new line. On a long read at that level, such as a full hourly ring, this writes a huge amount of data, and the time spent grows with the square of the log's length. The log should still hold every line on disk as soon as it is added, so nothing is lost if the read stops, and each new read should start the file empty, but without rewriting it over and over.

Right now `ArchiveDumpLog::Start` collects into `content_`, sets `saveEachLine_`, and calls `Save()`. After that, each `AddLine` or `AddLines` appends to `content_` and calls `Save()` again, and `Save()` rewrites the whole buffer through `WriteFileBytes`. With n lines that is quadratic work. The cure is to hold the file open from `Start`: open it truncated, write only the bytes just added to `content_`, and flush right away so the on-disk copy is complete at every moment. I'll record `content_.size()` before the append and write the tail from there. That lets `AddLine` become a call into `AddLines`, so there is only one path.

`Collect` mode still writes once via `Save()`, so `Collect` has to drop any open file. While a file is open, `Save()` only flushes. If the open fails (for example the directory is missing), I set an error and fall back to the old whole-file `Save`, so the error is still reported. The class now owns a `QFile`, so it gets an out-of-line destructor and copying is deleted. The header comments also need updating. The test should cover: the file is empty right after `Start`; it holds the exact CP1251 CR LF bytes after each add (Cyrillic included); a second `Start` on the same path truncates it; and a path whose directory is missing leaves `Error()` non-empty.